zelta-sim simulates only one module per process, on one port. Testing against a fleet means starting many processes and keeping track of their ports, serials and MACs by hand. The simulator should serve several independent modules at once, with a user-set count given by `--modules`. Each module gets its own port, serial number and MAC address, and the program prints one "listening on" line per module so scripts can find every port.

Today main builds a single SimServer from the parsed options, starts it, and prints one "listening on 127.0.0.1:%u" line using server.Port() and the mode name. It polls g_stop and then stops the server. Options parsing is getting a `--modules` count, bounded 1 to kMaxModules, which is stored in options.modules. So main has to turn that count into a set of servers. I am swapping SimServer for a SimFleet built from options and options.modules. It has the same Start/Error/Stop shape, plus Count() and Server(i) for the port loop. Keeping the per-module offsets, port assignment and trace naming inside the fleet keeps main thin, and there is one start and one stop path instead of a loop of servers in main.

Edge cases sit mostly in the fleet. Ports run consecutively from --port, or each module gets a free port with --port 0. If any module fails to start, Start should fail as a whole, with a single Error() message. The help text says a trace file is one per module, named TRACE-i. A test should pin down that N modules give N listening lines with distinct ports, and that the serial number and MAC grow by i per module.